The communication thread that polls the timing module runs at ordinary priority. On a loaded machine its reads are delayed, so impulse stamps drift and can miss the accuracy targets. Once connected, the link thread should ask for real-time scheduling for itself alone and log what it was granted. A refusal must never end the link, and the rest of the program should be told the outcome.

At present TCommThread::Execute builds a PollLoop, calls RequestStop if Connect fails, then polls at least once until asked to stop, and finally disconnects. The thread keeps whatever scheduling it was created with. Because every impulse takes its stamp from its own read, a preempted poll means a late stamp. The thread should raise only itself and only after a successful connect, so a failed connect or a retry does not hold real time while it searches. I keep the system calls behind a SchedulingSystem held as a unique_ptr. The real one is made in the constructor, which takes no other one. A new private RaisePriority runs after Connect succeeds, logs the grant's LogLine and emits schedulingGranted. LinkController passes that signal on.

The edge cases matter. A refusal is logged and emitted, and the loop carries on. If the system later withdraws real time because the thread ran too long without a break, the loop logs that once. When the thread ends, ThreadEnding lets the scheduling wrapper tidy up. The header has to include LinkScheduling.h for SchedulingGrant. Tests should check that the grant is emitted and appears in the log, and that when it is refused the link still polls. They should also check that a line-rate flood with real time granted leaves the main thread's event queue responsive.